Two loops in this file split a block of whole data lines into single lines with the same five lines of code. One is the loop in ForEachDataLine and the other is in decodeLines. Each finds the next newline, cuts the line off, moves past it, and drops a trailing carriage return. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared way of taking the next line from a block, used by both loops, with behaviour left exactly as it is now.

Both ForEachDataLine and decodeLines hold a QByteArrayView of whole lines. Each loops while that view is not empty and runs the same sequence. It calls std::memchr to find '\n'. It takes everything before the newline as the line, or the whole rest when there is no newline. It moves the view past the newline, or empties it. Finally it chops a trailing '\r' so CRLF files read the same as LF files. The code is identical in both places, so the need is duplication, not a bug.

I'll put this in a small file-local function, TakeLine, placed next to readingValue. It takes the block by non-const reference and returns the first line without its line end, leaving the block starting just after it. Passing the view by reference keeps each caller's loop shape unchanged: "while not empty, take a line." I won't write an iterator or range type, because two call sites don't justify one. Each caller can then hold the line as a const QByteArrayView, since nothing later in either loop changes it.

The edge cases must behave exactly as before. A final line with no newline is returned whole and empties the block. A lone "\r\n" yields an empty line. The slice uses line.size() + 1 measured before the '\r' is chopped, which I must keep so the newline is not left at the start of the block. lineNumber increments and record numbering stay with the callers. A test over a block mixing LF, CRLF and an unterminated last line should pin down the lines and the line numbers that come out of both paths.